The weekly shows screen does too much work every time it fills its people lists and starts the commentary picker. Each list gets its own freshly built and sorted copy of the promotion's contracted names. Working out which commentators to mark red means indexing the whole roster. On large rosters this makes opening the screen and the picker slow. What should stay the same: each box keeps its own choice, the picker offers the same names as today, and a reopen after a split change shows the names offered now.

Right now commentaryTeamStart builds a RosterIndex over the whole roster just to look up at most four seated names. It then calls contractedNames for the stored brand, or for every brand when there is no split or the brand is "All", and erases the seated names, so every picker start pays for a full name list. I'll drop the index and set each seated name red, then make one pass over the roster that clears a seat when a wrestler contracted to prom bears that name. The struct will stop carrying an offered vector. It will carry an optional offerBrand instead, so a caller can fetch the brand's names from a shared source. The header also gains an offeredForTeam predicate that excludes the seated names, and a contractedNames overload that takes an optional brand, where none means every brand.

The screen side probably caches sorted names and items per optional brand in a shared model, so every box of one list shows the same data but keeps its own current index. The cache must be rebuilt on reopen so that a split change takes effect. The "- None -" entry has to be inserted at its sorted place, after any equal name. The existing test should keep its expectations by rebuilding the offer from offerBrand and offeredForTeam: "Zed" and "amy" for ABC, nothing for NEW, and the red marks unchanged. A screen test should pin down that the names are shared but each box's choice is separate, including typed cp1252 names, and that a reopen under another split updates the lists.